The Font page of the properties sheet works on the raw stored settings record. It holds the font target and the auto-size option as 32-bit integers, and it reads the face name out of a fixed character array. This ties the page to the byte layout of the file. The page should work with typed clock settings instead: a proper font-target value, a real boolean for auto-size, and fonts with a string face name.

Today CFontPage stores its pending copies as std::int32_t fontTarget and std::int32_t autoSize, and it defines its own Target enum with the literal values 0, 1 and 2, meant to match what the record stores. ShowFace takes a FontRecord and needs CClockSettings::Text to turn the faceName char array into a string. The settings header is now being reworked around a ClockSettings value type, with a ClockFont that has a std::string face, and with encoding to bytes moved into a codec. The page should follow that model and no longer depend on the record layout.

I'll include the settings header directly, because the enum and the struct member need the full types. I'll drop the FontRecord forward declaration and cstdint. I'll tie Target to ClockSettings::kNameFont, kDigitFont and kBothFonts rather than keeping the bare numbers, so the two can't drift apart. Copies then holds a ClockSettings::FontTarget and a bool, and OnTarget needs a static_cast from Target. ShowFace takes a ClockFont and checks font.face.empty() to fall back to the system face name. In the source, Fields() becomes Values(), and CQtFonts needs ToClockFont in place of ToRecord. Tests that set fontTarget should use ClockSettings::kBothFonts. They should also check that Load and Store round-trip the target and the auto-size bool, and that an empty face still shows the system font label.